Opening a regular file for text reading, when it holds any CR LF pair, currently reads the entire file into memory and serves the translated copy from there. A large CR LF text file therefore costs memory in proportion to its size, and a memory shortfall ends the program instead of failing the open. The translation should use a small fixed amount of memory whatever the file's size. Reading, ftell, fseek (SET, CUR, END) and fgetpos/fsetpos must still behave exactly as on the same text with LF ends, and running out of memory must make the open fail normally.

Today open_exact scans a regular file opened for text reading in 64 KiB chunks, looking for a CR LF pair without keeping the bytes. When one is found it rewinds, appends the whole file into a std::string, closes the real file, builds a TEXT_IMAGE holding a second copy with the pairs removed and serves the image through fopencookie. Two copies of the file sit in memory for a moment and one stays for the life of the stream. The `new TEXT_IMAGE` and the string growth can throw std::bad_alloc, and nothing here catches it. So a multi-megabyte CR LF file is expensive, and a file larger than free memory can stop the program.

My plan is to keep the real FILE* open and translate while reading. The cookie read function freads raw bytes into the caller's buffer and compacts them in place. It uses memchr to find each CR, copies the runs in between, and drops a CR only when the byte after it is LF. When the CR is the last byte read, I peek one byte with getc and push it back with ungetc. If an entire read yields nothing, because it held only the CR of a pair, I loop instead of returning 0, since 0 would mean end of file. A lone CR stays, and so does a final CR at end of file.

The hard part is seeking, because positions are translated offsets and they do not map linearly to raw offsets. I could count CRs in a first pass and store every pair's location, but on a pathological file that grows without bound too. Instead I record marks (translated, raw) at least kMarkSpacing apart during reads, starting with (0, 0). A backward seek restores the last mark at or before the target, fseeks the raw file there, and reads forward into an 8 KiB scratch buffer. A forward seek just reads on. SEEK_END needs the translated size, which I learn the first time a read returns 0, by moving to the largest off64_t. A seek past the end stops at the end. Failing to grow the mark vector is caught and ignored, because marks only speed up later seeks. Errors set errno to EINVAL for a bad whence or a negative target.

The close function must now fclose the raw file and return its result. The open must also fail cleanly: allocation of the cookie is caught, and if either that or fopencookie fails, I delete the cookie, fclose the file, set ENOMEM and return null. The no-CRLF path keeps returning the real file after a rewind, as before. I also rewind before checking, so the failure case returns the file rewound too.

Elsewhere, the value-line reader is being changed alongside this so that a single huge line cannot grow its buffer without bound. The table reader also catches allocation failures. Both fit the same goal of bounding memory, but they are separate edits.

Tests should build a CR LF file of a few megabytes whose lines vary in length, so pairs straddle every block edge, with some lone CRs in it. The test should check that the stream has no descriptor and reads back the LF text exactly. Then it should run a sequence of seeks: SET to 0, the middle, just below and above the mark spacing, and the very end; CUR backward across many blocks; END negative, including back to 0. After each seek, ftell and a 300-byte read should match the text. Finally, fgetpos then rewind then fsetpos should restore the right byte.